When a rename run starts, the undo batch is encoded by first building every move as a full-name pair in one vector. For very large runs that briefly doubles memory. The batch should be encoded without all pairs being held at once, and its bytes must stay the same.

Right now the encoding thread in btnRenameClick calls StoredMoves(plan, nullptr, base). That builds a std::vector<TRenamePair> with base prepended to every source and target. EncodeBatch then walks it twice: EncodeUndoState writes the lines, and EncodeUndoExtra rebuilds each stored line to compute its check. I'll add an EncodeBatch overload that takes a count and a reader callback filling one reused TRenamePair. It makes each stored line once, appends it to the state, and records its check. The check-to-text part of EncodeUndoExtra moves into a shared helper so both paths emit identical extra files. A lazy iterator type was an option, but a std::function reader fits the existing callers better. The vector overload becomes a thin wrapper, so its output stays the same.

With no caller left passing nullptr, StoredMoves can take `where` by reference and drop the "all done" branch. The reader reuses the pair by assign/append, so string capacity carries over between entries. The state reserve guess comes from the first line, and it is only a hint. A count of zero has to produce just the BOM and an extra file with no check lines. The test should compare the batch's state and extra against EncodeUndoState and EncodeUndoExtra for arbitrary names, including a created folder.